The in-process signal behind publish/subscribe serializes all emits of one key. Two threads that publish on different keys, each from inside a callback of the other key, can therefore deadlock. There is a second hang: two callbacks that switch off each other's subscriber at the same moment can each wait forever for the other's call. Emits of one key should run side by side, as DDS deliveries already may. A subscriber that is switched off, moved or torn down must still be able to know that no call on another thread is running. Mutual waits must never hang.

Today `emit` holds a recursive `emit_mutex_` for the whole delivery. That lets the same thread re-enter its own signal, but any other thread emitting on that signal has to wait. Suppose thread 1 publishes on /x and its callback publishes on /y, while thread 2 publishes on /y and its callback publishes on /x. Each thread then holds one signal's emit mutex and blocks on the other's. The header comment even promises that a function may "publish again without deadlock", but that only holds on a single thread.

Waiting for calls has its own problem. `waitForCalls` counts the caller's own entries in a thread-local list, compares that count with the signal's `in_flight_` map, and sleeps one millisecond between checks. It only knows what the current thread is inside, not what other threads are waiting for. When callback A turns off B's subscriber while B turns off A's, each waits for the other's call to end. Neither call ends, so both hang.

I'll drop `emit_mutex_` completely so that no lock is held while a function runs. Emits on one signal may then overlap, and a subscriber's function may run on several threads at once. I'll write that into the contract. Keeping a per-signal lock that could be released around each call would still leave ordering problems, and it isn't needed, because DDS deliveries already arrive concurrently. The call bookkeeping moves out of the signal into a process-wide record, exposed as `detail::enterCall`, `detail::leaveCall` and `detail::waitForCalls`. That record keeps, for each thread, the calls it is inside and the call it is waiting for. With that, a wait can skip the waiting thread's own re-entry. It can also skip any thread that waits, directly or through a chain of others, for a call the waiter is inside. Of two mutual waiters, one goes on. A signal's own counter can't see across threads like that, which is why `in_flight_` and the thread-local list go away. The table lock then only guards `slots_` and `last_id_`. How the wait sleeps is up to the implementation file; a condition variable is probably better than the one-millisecond poll.

Timing at the table lock matters. `enterCall` has to run before the table lock is released in `emit`. A disconnect that returned before that point then never sees the call, and one that comes after it always does, so `waitForCalls` after `disconnect` leaves no gap. `CallRecord` shrinks to a guard that calls `leaveCall` in its destructor, so a throwing function still ends its mark. The lock order stays registry mutex before table lock. `waitForCalls` must be called with no lock held that a running function might take.

Callers need updating too. The subscriber code has to disconnect under its own mutex and the registry mutex, remember the dropped connection ids and the registry entry, and only wait after releasing those locks. Otherwise the wait could block on a callback that needs the same locks. This applies to `setEnabled(false)` and `setTopic`, and probably to teardown as well. The subscriber header comments should then say when these return. Pool deliveries from DDS or the agent are not waited for; they see the switch at their next sample.

For tests, the old test that checks emits never overlap gets turned around. Each of two threads' calls waits until the other has begun, so the test only finishes if emits really run side by side. I also want a test of the cross-publish case on /x and /y with callbacks, a check that `waitForCalls` still waits for a call on another thread, and a check that callbacks toggling each other's subscribers still finish within the time limit.